The first keystroke in a search on a large column is noticeably slow because the result buffers get their memory, page by page, during that keystroke. That memory should be obtained when the search is prepared, so typing responds at once, and released again when the search is cleared.

Today `ColumnSearch::prepare` builds `m_folded` and `m_rows` and records `m_preparedRows`. `m_upper` is probably the buffer the upper half's matching rows go into when a search splits across two threads, and it only grows when `rowsContaining` first writes into it. `RecordSet::m_shown`, the list of rows found, grows the same way during the first filter. A plain `reserve` would not help, because the pages stay untouched until written. So in `prepare` I resize `m_upper` to `column.size() / 2 + 1`, which writes every element, and then `clear()` it. The capacity is kept but the buffer is empty. The `+ 1` covers odd row counts. I do this only when `column.size() >= kRowsWorthTwoThreads`, since smaller columns probably never split and never use `m_upper`.

`clear()` has to set `m_upper = {}` so the memory really goes back. In `RecordSet`, `prepareSearch` does the same resize-then-clear for `m_shown`, but only when its capacity is below `m_rows.size()`, and `reset` empties it. A test should check three things. After `prepare`, `m_upper` is empty and has at least the expected capacity. After `clear`, that capacity is gone. Search results are the same as before.